Writing to the radio shows the check's findings list every time the data set has any warning, even after the user has already looked at those same warnings and chosen "Write anyway". Someone who writes the same, knowingly imperfect data set repeatedly has to dismiss the same list each time. Once "Write anyway" has been chosen, the warnings it was shown for should count as accepted for that data set. Later writes should ask again only if a new warning appears or there is an error, because errors are never accepted. Starting a new data set or opening another file should begin afresh. The check's own list should still show every warning.

As I understand the write path today, it runs the check and puts up the FindingsDialog whenever there is anything to report. Choosing writeAnywayButton proceeds, and cancelButton stops. Nothing remembers that choice, so the next radioWrite asks the same question again. What I need is a record of accepted warnings kept per window. Only "Write anyway" adds to it, and cancelling must leave it untouched, so the list comes back after a cancel. Errors never go into it, so one that remains keeps the list coming up at every write.

I have to decide what makes a warning "the same". A count or a plain "any warnings" flag fails when a second channel goes off the grid. The total rises, but a flag would already be set, and a count would miss it if another warning went away at the same moment. So I plan to compare by finding identity, meaning which check and which channel, and ask whenever the current warnings hold one not yet accepted. I will not filter the findings themselves. The check's list, and counts(window).warnings, must still report the accepted warning: the template's warnings plus the off-grid one. Undo needs no special handling. Undoing the bad power removes the error, only accepted warnings remain, and the write goes straight on.

Replacing the whole data set has to clear the record. FileCommands can announce this through a dataSetReplaced notification from NewDataSetCommand and OpenChosenFile, and the window can reset its set when it hears it. The test drives all of this through an answering timer that presses a chosen button in the modal list. It pins down six things: cancel does not accept, "Write anyway" does, a new off-grid channel asks again, an error asks every time, undoing the error stops the asking, and after fileNew the same off-grid edit asks again.